Two registry reads on the key wrapper, the binary-value getter and the string-array getter, each carry their own copy of the same steps: validate the name, refresh the key information, size a buffer to the longest value, query the value into it and trim to the returned size. The copies can drift apart, and any fix to one must be repeated by hand in the other. I want one shared path for reading a value's raw bytes so both getters rely on it. Callers must see no change in results, failure codes, or how output arguments are filled.

Today `GetBinaryValue` and `GetStringArrayValue` repeat the same sequence. Each rejects a null name with `ERROR_INVALID_PARAMETER` and returns FALSE if `QueryInfo` fails. Each resizes a local byte vector to `m_LongestValueDataLength` and turns a `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. Each then calls `RegQueryValueExA` with a type hint of `REG_BINARY` or `REG_MULTI_SZ` and keeps only the first `size` bytes. The binary getter copies that range into the caller's vector. The array getter builds a string from it and then splits on zero bytes.

I plan to move the shared steps into a private member that takes the name, the type hint and a byte vector. On success it leaves the vector holding exactly the value's bytes, by resizing it to the returned `size` rather than copying a sub-range out of it. It still passes every status through `Result`, so the last-error bookkeeping stays as it was. The type goes in by value, just as both getters used a local `type` before. The type the API reports back is thrown away, which matches the old code, since neither getter checked it. The class declaration needs the new private member. The source file needs `<utility>` for `std::move`.

Given that helper, `GetBinaryValue` reads into a local vector and moves it into `value` only on success, so the caller's vector is untouched on any failure, as before. `GetStringArrayValue` builds its string from the whole buffer instead of `begin() + size`, because the buffer is already trimmed. Its handling of the terminating zero bytes stays as it is. I keep the error return as plain FALSE after the helper fails, because the helper has already recorded the code through `Result`. Calling `Result` again would only repeat or blur it.

Edge cases I want to keep the same: a null name, a `QueryInfo` failure, an allocation failure, a missing value, and a zero-length value. A zero-length value should still produce an empty vector for the binary getter and an empty list for the array getter.

Tests should check that:
- a binary value comes back byte for byte, with no trailing padding from the longest-value sizing;
- a multi-string value with and without the final extra zero still yields the same texts;
- a nonexistent name returns FALSE and leaves the output argument unchanged;
- a null name fails with the invalid-parameter code.